When Quillmate is installed in a folder the user can't write to, such as Program Files, its QLM.INI settings can't be saved. It should fall back to a per-user copy under the user's application-data folder. That copy should start from whatever was set up beside the executable.

Today OwnSettingsPath always puts QLM.INI beside the executable. If that folder is read-only, every save of the user's choices fails. The fix belongs in OwnSettingsPath. It should keep the file beside the program when that file can be written, and otherwise use %APPDATA% plus the program's own folder. For that, the Host interface needs two more questions it can answer: the user's settings root and whether a path is writable. The Win32 host answers them here. I read APPDATA with GetEnvironmentVariableA rather than asking the shell for the known folder, because most starts never reach the fallback and shouldn't pay for loading the shell. I return "" when the variable is missing or doesn't fit MAX_PATH, and I strip a trailing backslash. CanWrite just forwards to file_search's CanWriteFile.

The test should pin down several cases. The root must be non-empty, must not end in a backslash, and must exist. CanWrite must be true for a new file in a writable folder and for an existing file. It must be false when the parent folder is missing, and false when the path names a folder. Checking must leave no stray *.probe files behind, and it must not disturb an existing file's contents.